Message boxes break Chinese and mixed-language text badly. The box word-wraps the text by itself, so a line can end with a lone closing mark such as "，" or "！". A clause or a Latin word can be split across lines, and a long file path such as a backup folder gets chopped in the middle. For users this makes notices like "feedback received" or "your last practice file was moved to …" awkward to read, and it makes the path hard to copy. The box text should break at sensible points. Closing punctuation should stay with the text before it, and a path should stay on one line even if the box has to grow wider.

Today `run` polishes the box for the skin's font and then widens it so the title fits. `prepare` sets plain text, and the message label (`qt_msgbox_label`) is left to word-wrap on its own. The box narrows a word-wrapped label to about half the screen, and Qt's line breaking allows a break before CJK closing marks and inside long path runs. Setting a fixed width on the box does not fix that. The line breaks themselves have to be decided before the label sees the text.

So before the title sizing I add a pass that breaks the text into explicit lines with `BoxLines` and joins them with newlines. The width comes from `BoxLineWidth`, with a normal limit of half the screen capped at 500 and a hard limit that only a path may reach. The hard limit is the whole screen when the screen is at most 1024 wide, otherwise the screen width minus 480, capped at 1000. Both limits have to leave room for what sits beside the text: the margins, the icon and the spacing. I measure that by setting a placeholder text of ".", activating the layout, and reading the label's x position plus the right margin. I also subtract one average character width as slack, and I keep the normal width at least ten line heights, so a small screen does not give an absurdly narrow column. The label still wraps, so a line kept whole for a path could be squeezed again. To stop that, I set its minimum width to its widest line plus one. If the label or the screen cannot be found, I leave the box as it is.

Tests should cover `BoxLines` directly, across a range of widths. Every line must fit the width, the lines joined must give back the text, and no word, clause, path or closing mark may be split off. A further test should show a real box and check that the label shows exactly those lines.